The cipher identifier misreads some texts. A simple substitution whose period the period finder cannot clearly call ends up as autokey or running key. A Playfair text whose coincidences are not low enough gets called a plain substitution. Both should be named correctly.

Today IdentifyCipher decides Playfair first. It needs the digraph signs: even length, no pair of one letter twice, no J. It also needs coincidences below what one alphabet gives. After that it trusts the period finder. One alphabet leads to transposition, shift, affine or substitution by chi-squared against the plaintext's limit. A period leads to the Vigenère family. No period at all leads to autokey or running key. A monoalphabetic text that is short or noisy can fail to show a clear period while its coincidences sit near the language's. It then drops into the "none" branch. A Playfair text whose coincidences happen to reach one alphabet's level skips the first test and lands on "substitution".

I don't want to loosen the early Playfair coincidence test, because that would pull in real substitutions. Instead I'll add two fallbacks. When no clear period is found but coincidences are near the language's, the text is treated as one alphabet. When only "another substitution" fits and the digraph signs hold, the verdict becomes Playfair. Shift, affine and transposition verdicts stay as they are. The header comment needs to say all this. Tests should cover a short substitution with no clear period, a Playfair text with coincidences near the language's, and a true substitution that breaks a digraph sign and so stays a substitution.